Values in ini files come back with every character after the "=" kept as written, so `Title = "Summer"` reads back as ` "Summer"`, with a leading blank and the quotes. Windows' own profile functions return just Summer, and album layout files written for or by Windows tools depend on that. Reading should drop the spaces and tabs around a value and one enclosing pair of double quotes. Writing should still store values exactly as given.

Today ReadString finds the section and key and returns l->value unchanged, which is the raw text after the first "=". Key and section names are already read leniently, but values are not, so quoted or padded values differ from what Windows reads. I'll put the trimming in one place on the read path, a small helper that ReadString applies. That keeps the stored line untouched, so UpdateFile writes back exactly what was there and WriteString still stores its text as given. ReadInteger probably goes through ReadString, so `  K  =  7  ` becomes 7; a test should check that. The helper strips only spaces and tabs, not every kind of whitespace. It removes quotes only when at least two characters remain and both the first and last are double quotes. That way a lone `"`, `"open` and `close"` stay as they are, `""` reads as empty, and `""twice""` loses just the outer pair. Single quotes and quotes in the middle of a value are left alone. Blanks inside the quotes are kept.

While I'm here, I'm splitting the parsing out of the path constructor into Parse. A second constructor can then take text the caller has already decoded, for the album reader that handles code pages itself. The header comment needs to describe the new read rule. The existing lenient-read test expectation changes to the trimmed value. A new table test should cover each of these edge cases and confirm that a written value with blanks and quotes lands on disk verbatim.